Comparing two long texts for canonical equivalence is slow when they differ only slightly. Today, unless both are pure ASCII, `canonicallyEqual` NFC-normalises both texts in full and compares the results. For large documents that differ in a line or two, that is wasted work that grows with the document's size. The answer should cost roughly in proportion to the part that differs, not the whole text. The result must stay exactly what full normalisation would give, including when the difference sits next to a line break or involves combining marks.

At present `canonicallyEqual` returns true on byte equality. It returns false if both sides are ASCII. Otherwise it compares `nfc(a)` with `nfc(b)`, so one changed character in a long document means normalising everything. I want to narrow the comparison to the stretch that actually differs. Identical bytes before and after that stretch normalise the same way only if the cut falls where nothing can compose or reorder across it. A line feed gives that guarantee: it composes with nothing, so a combining mark after a newline stays after it. So I widen the differing region to whole lines. The region runs from the line start before the first difference to just past the line feed after the last one. The same offsets apply to both texts, since the prefix and suffix are byte-identical. I'll expose this as `differingLines` returning a pair of views, because other checks of characters and line feeds can probably use it too.

Finding the common prefix and suffix byte by byte is linear but slow on big inputs. I compare in 256-byte blocks with `memcmp` and then finish byte by byte. The suffix search is limited to `shorter - prefix` so the prefix and suffix never overlap. Line boundaries are located in `a` alone; that works because both texts hold the same bytes there. If the texts are identical I return empty views. When the prefix is zero I start at 0. When no line feed follows the suffix start, the region runs to the end. The ASCII shortcut and `nfc` then run on the narrowed views.

Tests should check a range of cases against the full-text answer. These include a difference in a middle line, at the end without a newline, and at the start. They include a mark moved across a line feed, `\n` against `\r\n`, and a compatibility-only difference. They also include reordered combining marks. Each case should assert `canonicallyEqual` agrees with `nfc(a) == nfc(b)`. Separate checks should pin the exact lines returned and the empty result for identical texts.